The end-to-end test helpers can only run the inserter to completion: they start it, wait for it, and read what it printed. That leaves no way to test what happens when a run is stopped partway, for example killed while the assembler pass is in progress, or what a shell script sees when it starts the inserter itself. Tests need to start the inserter in the background in a working folder with no console input, wait until it reaches a known point, kill it abruptly, and then check its output and the files it left behind.

Today Workdir::run hands the configured inserter (VESMARK_EXE, optionally behind VESMARK_RUNNER such as Wine) to runProgram, which runs it to the end with scratch files for input, output and errors and then removes them. Everything is synchronous, so a test cannot act while the inserter is mid-run. The fake assembler is gaining a "hold" op that writes hold.started and waits for hold.release on the $008000 pass, and a "rom" op that alters a file as another program would. To use the hold, the harness has to launch the inserter without waiting, notice the marker, and stop the process from outside.

I will add a BackgroundRun class built on fork and execl of /bin/sh -c. The command changes into the working folder and uses exec before the inserter command, so the pid I hold is the inserter, or its runner, and not a wrapping shell. Otherwise SIGKILL would hit only the shell and leave the inserter running. Input comes from /dev/null, and output and errors go to .e2e-output and .e2e-errors as in runProgram. I call fflush(nullptr) before the fork so buffered test output is not written twice by the child. kill() sends SIGKILL. endedBySignal() calls waitpid, retrying on EINTR, clears pid_, and reports WIFSIGNALED. The destructor kills and reaps any run still alive, so a failing test leaves no stray process. Copying is deleted because two copies would reap the same pid. output() reads the scratch file and converts newlines when the inserter is the Windows build, matching how the other helpers treat that build.

The code that builds the command goes into a new free inserterCommand() that joins the runner with the quoted executable. It is also exported for tests that write their own shell scripts. waitForFile polls every 10 ms for at most a minute, which matches the fake assembler's own hold limit, and returns false on timeout so a test fails instead of hanging. This relies on POSIX calls and needs the new headers. The declarations go in the header, and I should check whether any Windows host build needs these parts guarded.

A test should start a run whose fake assembler holds, wait for hold.started, kill the run, assert that endedBySignal is true, and then check the folder state and the partial output.